The `write_due` field on `tile_s` looks like dead state. In stretch mode it is set when a tile joins the write batch and cleared just before that tile is written. Nothing seems to decide anything from it. Remove it so tile state only holds what drives behaviour and carries no misleading flag.

In `tile_complete`, when `p.stretch_tiles > 0`, a finished tile records its `io_offset` and `io_bytes`, sets `write_due = true`, and goes into `p.write_batch`. Later, `write_due_batches` sorts each batch by place, clears `write_due`, and calls `write_tile` with the stored range. In these paths the flag is only written, never read. Membership in the batch already says the tile is waiting for its stretch's turn. A second copy of that fact can drift out of sync and suggests a check that doesn't exist. Before deleting the field I still need to search the rest of the project for any reader, such as an assertion or a completion check. If one exists, it should use batch membership instead.

I'll drop the member and both assignments. I'll keep a short comment at the push so the deferred-write intent stays visible. Behaviour should not change: the same tiles go in the same batches, get the same sort, and get the same write ranges. The existing tests for stretch-mode write ordering and byte ranges should pass unchanged. Ideally one of them pins that every batched tile is written exactly once, including when `all` flushes the remaining batches.